`tidewright check` runs once and exits. Someone fixing links on a site has to run it again after every edit and then hunt through the whole report to see what changed. Add a `--watch` mode that keeps running on the site's folder. It should print the full report once. After each burst of edits it should check again and print only the findings that appeared and the ones that went away, with a time and the current count. Ctrl+C ends it with the usual cancelled status. It only makes sense as plain text on standard output.

Today `RunCheck` does everything in one go. It parses the options, requires exactly one of a folder or a named site, and installs the `CheckLog` and the console services. Then it builds the site with `MakeSite`, checks the home page, runs the check, and ends with `Write`, which sends the report in the chosen format to stdout or to `-o`. Nothing in it can run a second time, and the report exists only as output already written, never as data I can compare against.

To repeat the check, I'll pull everything from building the `CheckResult` down to the exit status into a `CheckOnce` helper. It takes the options by value and has three optional extras: a string that receives the finding lines, a string that receives the site's folder from `site->GetDirectory()`, and a `quiet` switch that skips `Write`. The `ScopedLog` stays inside it, so each pass collects its own syntax and file errors into a fresh result. `ScopedUiServices` moves up into `RunCheck` instead. The console services and their `CancelRequested` then span the whole watch, and Ctrl+C during any pass or any wait is noticed. A plain check still goes straight through `CheckOnce(options)` and behaves as before.

For comparison I want the finding lines only, uncoloured, without the overview. The overview's counts would change on every edit and show up as noise. So `WriteText` gains an `overview` parameter that defaults to true, and it returns right after the finding lines when that is false. I capture its output with `open_memstream` rather than adding a string-building writer, because `WriteText` already takes a `FILE*`.

The diff is a set difference, not a line-by-line diff. A new broken link on an early page shifts the order of everything after it, and an ordered diff would report those shifted lines as changed. A set shows only findings that truly came or went. Lines that went away print first with "- ", new ones with "+ ". Then comes a line with the time, the count, and ", none changed" when nothing moved. A set also folds identical lines into one, which is acceptable here because a finding line carries its page, line and column.

For the waiting I'll use `FolderWatch` from the platform layer, calling `WaitForBurst(300, EConsoleServices::CancelRequested)`. An editor save or a `git checkout` produces many events, and one check per burst is what I want. Several edge cases need handling:
- The first run writes the normal report, since that is what the user expects to see first.
- If that run is cancelled, or the site could not even be built so the folder is empty, I return its status without watching.
- If the watch cannot be set up, I fail with the folder and `strerror(errno)`.
- A cancelled pass returns at once.
- Leaving the loop means Ctrl+C, so the result is `Cancelled()`.
- `--format` other than text and `-o` are rejected up front, because the +/- lines only make sense as text on stdout.

The test should drive a real process without fixed sleeps. A shell script starts `check site --watch` in the background and polls the output for each line it expects. It waits for "OVERVIEW", then appends a link to a missing page in a.html and waits for the "+" broken-link line. Then it deletes a.html and waits for that line's "-" and for a "+" saying index.html's link to a.html is now broken. Finally it sends SIGINT and checks that the exit status is 130. Together these pin down the first full report, both directions of the diff, and the cancelled exit.